The game's rules set the distance panel but cannot touch the coordinates panel. That panel is still written by the Qt window itself, including during board mouse moves. So this behaviour cannot be driven or checked without a real window. The coordinates text should come from the game through the window interface, like the other status and caption text.

Today the SpielFenster interface has only SetStatusText0 for status output. The Qt window TSF keeps its own SetKoordinaten helper and a " Koordinaten: " constant. It writes panel 1 directly in FormMouseMove and SpielFeldMouseMove, and it also decides there about the off-board error box and the distance display. I want those mouse handlers to forward to TSpiel, so the game needs a way to write panel 1. The cleanest fix is a second pure virtual, SetStatusText1, next to SetStatusText0. A generic panel-index setter would be the alternative, but I prefer the named one because it mirrors the existing call. While I'm here I'll document that MessageDlg's helpContext is always 0 and that implementations ignore it.

Every implementer has to override SetStatusText1. TSF forwards it to panel 1 of its status bar. The test RecordingWindow records a Status1 operation and keeps a status1 value that starts as " Koordinaten". Tests should check that moving over a cell sets the "(col,row)" text, and that leaving the board sets the empty coordinates text.